Opening a tool library window that holds a large number of tools, on the order of a thousand punches or dies, takes seconds before the window responds. It happens every time the window is activated, even when the folder has not changed since the last time it was opened. Opening the library should feel immediate whatever its size. The tabs must still list exactly the tools found in the folder, in order, with the first one selected. Building the tabs must still not load every tool as a side effect.

Today `FormActivate` clears `m_tabs` and rebuilds it on every activation. Under a `QSignalBlocker` it removes tab 0 until none are left, then calls `addTab` once per name returned by `ListToolNames`. It then sets `m_toolCount` and selects index 0. The blocker keeps `currentChanged` from loading each tool as tabs come and go. Nothing stops the layout work, though. While the tab bar is shown it lays itself out again after each insertion and removal, so a thousand tools means a thousand relayouts, and removing from the front may add more churn.

I'll move this into a `fillTabs` helper that takes the name list by value and handles two cases. First, I'll keep the last list in a new member, `m_tabNames`. If the folder gives back the same names, the tabs stay as they are, and only the count and the selection of index 0 are refreshed. Second, when a rebuild is needed, I'll hide the tab bar for the whole batch and restore its earlier visibility afterwards. I'll also remove from the end rather than the front. Hiding the bar seemed simpler and more reliable than disabling updates, because updates alone do not stop the per-tab relayout. The signal blocker stays on in both cases. `setCurrentIndex(0)` still runs when nothing changes, because the user may have moved to another tab since the last activation.

Two edge cases matter. An empty folder gives a count of 0 and no selection, as before. The first activation also works, since `m_tabNames` starts empty: a non-empty folder triggers a build, and an empty folder has nothing to build. The header needs the new declaration, the member, and `<string>`.

The tab bar now becomes a `ToolTabBar` instead of a plain `QTabBar`. It probably carries further layout savings, and I should check what it overrides. A test should pin down that the tabs match the folder's names in order after activation. It should also check that adding a file and activating again updates them, that index 0 is selected each time, and that the rebuild loads no tool along the way.